Sending over UDP can hang forever. If the socket keeps reporting interruptions or refusals left over from earlier datagrams, it retries without end, and draining waiting input likewise loops until nothing is left. Any other send failure throws, where the transport contract says a failed send should return false with an error message. Sends should finish in bounded time and report failure through that return path. Draining should also stop after a bounded amount.

Today TUdpEndpoint::Send loops with no limit. It returns once ::send succeeds, retries on EINTR or whatever IsDeferredSendError accepts, and throws through ThrowErrno on any other errno. TUdpTransport::Send ignores its error parameter and always returns true. So the transport's promise of false plus an error text never actually happens, and a run of deferred refusals or interrupts can pin the caller. DiscardInput has the same shape. It reads with MSG_DONTWAIT until EAGAIN, so a steady inflow of datagrams keeps it running.

I'll make Send return bool and take the error string. It retries only up to kUdpSendTries times and records std::strerror(errno) on each failure, so the last reason survives. It breaks out early on errors that are neither interrupts nor deferred refusals. I prefer this to throwing because the caller already treats a false Send as a failed attempt. The Windows endpoint needs the same change, with WSAEINTR now retried too. TUdpTransport::Send should pass the result through, and the interface comment should drop its note about throwing. DiscardInput stops once discarded reaches kDiscardLimitBytes and returns the count. Because a datagram can push the count past the limit, the total returned may overshoot it. Tests should cover three things: a persistent deferred error gives false after the bounded tries, a hard error gives false with its message, and flooded input makes draining stop.